In SFTPBrowserScreenModel, the getters for the conflict alert's title, replace title and keep-both title each build the alert from the pending conflict with the same null-guarded expression. The duplication makes the alert texts easy to let drift apart. I want one place that decides which alert the screen shows, with no change in behaviour.

Right now conflictTitle, conflictReplaceTitle and conflictKeepBothTitle each call SFTPConflictAlert::forPrompt themselves. Each passes the pending conflict when m_model is set and std::nullopt when it is not, then reads a single field. The guard and the call are copied into every getter, so if the rule for picking the prompt ever changes, someone has to find and edit every copy. conflictMessage probably follows the same pattern and needs a look as well. I'll add a private const helper, conflictAlert(), that holds the guard and the forPrompt call, and have each getter read its field from it.

I'm keeping the helper private rather than exposing a whole alert property, because the QML-facing getters should stay as they are. The header only needs a forward declaration of SFTPConflictAlert, which is enough to declare a function returning it by value, since the .cpp already sees the full type. The case to keep intact is a null m_model, which must still produce the nullopt alert. A test should check that all three titles match forPrompt's output both with and without a pending conflict.